Two places in the download engine copy file contents by hand: the single-file copy in the media download pipeline and the concatenation join of substreams. Each has its own read/write loop, with its own stop checks, short-write handling and progress updates. The pipeline even borrows its chunk size from the join step. The two loops have already drifted apart in small ways. I want a single shared copy routine that both use, with the same cancellation, error reporting and progress behaviour they have today.

Today CopyFileInChunks and JoinByConcatenation each allocate a buffer of CJoinStep::kCopyChunk. Each loops on read, retries write until the chunk is written, checks IsStopped() before every read and updates progress after each chunk. Both report a failing write through NoteFailureCause, using errno or ENOSPC when write returns zero. The join also checks IsStopped() before opening each substream. Nothing differs in substance, so I'll move the loop into a base-level helper in a new FileCopy header. It takes the two descriptors and the command word for stopping. It also takes a progress callback that gets the bytes copied so far, plus an out-parameter for the write errno. The chunk constant then leaves CJoinStep, which ends the pipeline's odd dependency on the join step.

The helper's return splits errors: positive for stopped, -1 for a read failure, -2 for a write failure. The -2 case carries writeError, so only a failed write records a failure cause, as now. Each caller maps the result back to its existing 1/-1/0 convention. The join passes cumulative bytes per piece. I keep a running `joined` total of finished pieces and add the callback's count, so the overall progress stays monotonic across substreams.

Edge cases I need to keep: the helper must check stopping before its first read, because the join no longer checks before opening a piece. A zero-length write must still come back as ENOSPC in writeError. A test should pin down four things. A stop request interrupts both paths with result 1. A full disk yields the ENOSPC cause. Multi-piece join progress reaches the summed total. An empty source copies cleanly with result 0.